CopyFile and WriteNewFile do not promise that the new content is on disk before it shows up at the destination, and WriteNewFile truncates in place. A crash can then lose a revision that a flushed project file already records, or leave a half-written file. Both should replace the target whole or not at all, with the content durable first.

Today the FileOps interface promises only that CopyFile replaces dst also when it is read-only, writes through a temporary file and a rename so the new content appears at dst whole or not at all, and that dst gets src's permission bits. Nothing says the data is flushed before the rename, so after a crash the renamed file can be empty or stale while the project file already names that revision. WriteNewFile is weaker still: it creates or truncates the path and writes the bytes, so an interruption leaves a partial file. I want both to say that the content is on disk before it appears at the path. WriteNewFile should follow CopyFile's whole-or-nothing pattern rather than get its own scheme.

The edge cases are these. An existing file replaced by WriteNewFile has to keep its own permission bits and not take the temporary file's. A read-only target must still make WriteNewFile fail even for root, who could otherwise simply rename over it. The implementations and any test doubles of these virtual methods probably need a look to match the new contract. Tests should check the following: a read-only target rejects WriteNewFile, an existing file keeps its mode, the content at the path is complete, and no temporary file is left behind.